Some callers of the telnet client's send calls can drop the result without anyone noticing. SendFormat, SendLine, SendTextOn and the internal SendOn all return a code saying whether the line actually went out. A caller that ignores that code can keep on as if the peer got the command, though the link may be down or the send may have failed or been cut short. The compiler should flag any call site that discards a send result, so every caller has to decide what a failed send means.

Today SendFormat returns 1 when there is no connection and otherwise passes on what SendLine gives. SendLine returns 0 when the line is sent, 1 when not connected, and 2 for a null format, a formatting error or a failed send. When only part of a line gets out, it shuts the connection down, but IsConnected stays true until the caller runs Close. So a caller that ignores the code cannot learn about the failure from IsConnected either. SendTextOn uses the same codes, and SendOn is the private primitive under all of them. Nothing in the declarations stops a caller from writing a bare call and moving on.

I plan to mark all four declarations [[nodiscard]], including the virtual ones, so calls through the base class are checked whichever override runs. I could instead change the return type to something richer, but the 0/1/2 codes are documented and callers already compare against them, so the attribute is the smallest step. The same pass is going over other write-style calls such as WriteAt, BoardRdsWrite, Send, SendCommand and COsFile::Write. Receive calls like ReceiveLineOn and Close-style calls stay unmarked, because a caller can often drop their result on purpose.

Once this lands, every call site that drops a send result through these declarations will warn. Each one needs a real decision. Most should check the code, close the link or report the error. Where ignoring it really is intended, the call should get an explicit (void) cast with a short reason. A test should send through a client whose link is closed and assert the return is 1. It should also build with warnings as errors, so a discarded send fails the build.